The fuzz or consistency check over the model roads runs text output only with its default options, so text written without header and footer is never exercised. It should also be covered, because that path can break or crash unnoticed.

Today each ModelRoad carries a name, a format and a pictureFiles flag that only means "Markdown writes pictures as PNG files beside it". runRoad calls runModelRoad with just the format unless that flag is set, and then builds its own WriteOptions with a documentName of "fuzzed.wrd" and the pictureFolder() path. I want a new road, "text without header and footer", with the Text format, and it needs non-default options too. Adding a second boolean would work, but every such road already means one thing: use options other than runModelRoad's defaults. So I rename the flag to otherOptions and note, above runRoad, which option it switches for each format.

The option branch in runRoad then has to act on the format. For Text it should turn off header and footer output. For Markdown it keeps the picture folder. Setting pictureFolder for Text probably does no harm, but I still need to check that. The test should show that the new road runs over the same fuzzed inputs as the others without failing.